The host-facing profile and crossing entry points should refuse lists longer than the host's 16-bit indices can address. Today they accept any length. Internal callers, such as importing crossings, erase events, network deletion and leader placement while drawing, work on the library's own records and must keep handling any number of them.

Today, FlagProfilesRelatedToCrossingPoints and GetProfileCrossingAnnotationLocation on Profile do their work directly. So do CheckCrossingPointsDuplication and DrawCrossingPoints on Crossing. The host's arrays use 16-bit indices, so a list the host hands us that is longer than that should raise Overflow, as vb::Count16 does. But the same methods are also called internally. BuildCrossingPointsAfterImporting, DeleteNetworkCrossings, UpdateCrossingsAfterEditing, the erase event, and DrawConnectedAndCrossing's leader loop all pass our own vectors, and those can legitimately grow past the limit. Putting the check straight into the shared bodies would break those paths.

So I split each one. The public method runs Count16 on the incoming size and forwards the call. A new body does the real work without any cap: FlagProfilesOfCrossings (public, since Crossing and Events call it), PlaceCrossingLeader (private on Profile), and UnannotatedCrossPoints and DrawAnnotations (private on Crossing). Then I repoint every internal caller to the uncapped bodies. A test should show that 32768 crossings passed to FlagProfilesRelatedToCrossingPoints give Overflow, while a single crossing still flags each profile once.